A set-up import replaces many files one rename at a time. When it fails half-way it puts everything back, but when the process is killed half-way (power cut, `kill -9`) the program folder is left with some settings old, some new, and leftovers of the import beside them. The next start should finish such an import whole or undo it whole, before anything rings, and say which on standard error and in the ring log. Also: a zip whose packed bytes do not unpack, and a disk that fills during the import, should be reported with a clear reason. An export should skip a settings-like file such as OLD.INI instead of failing on it.

The import already rolls back inside the process when a step fails. The existing test that blocks data.ini proves this: the reason names the file, says "the set-up is as it was", and the snapshot is unchanged. That only works while the process is alive to do it. SIGKILL cannot be caught, so no handler can help. The import has to leave enough on disk, in its `.setup-import-` staging folder, for the next start to decide forward or back. That next start is `recoverSetup` in the startup code, built on `setup::recoverImport(path, &failed)`. It logs a note or a problem and prints the text.

To test this without strace, I define an `extern "C" rename` in the test binary. It counts only moves with exactly one end in the staging folder, which is `fromStaging != toStaging`, and raises SIGKILL on itself before move number `g_killAt`. It then does the real work through `renameat` with `AT_FDCWD`, so it never calls itself. The override only catches the import if that code reaches libc `rename`. That still needs a check against how the archive code moves files. The end-to-end test uses strace's `inject=rename` for the real executable, so the two tests cover each other. `g_killAt` stays -1 in the parent, so ordinary tests are unaffected.

Each kill runs in a forked child. I step `killAt` upward until the child exits normally, because that means the import finished before that many moves. For each kill I need four things. First, `recoverImport` reports no failure. Second, a successful import reads "finished" and matches a clean import byte for byte. Third, a failing import, caused by a folder sitting where `mdata_3.ini` goes, reads "undone" and matches the snapshot taken before. This must hold whether the kill lands before the failure or during the put-back. Fourth, a second `recoverImport` returns an empty string, which shows nothing of the import is left behind. Unrelated files such as ring.log and other.wav must survive. I require at least 10 kills in each mode, so that a broken counter cannot pass vacuously.

The error texts get the same care. For a damaged entry I build a zip with a 1 MB zero `sound/big.wav`. I find its local header, step past the name and extra field, and overwrite ten packed bytes with 0xff. The refusal must be the program's own: "sound/big.wav in it is damaged: its packed bytes cannot be unpacked". It must not be whatever libzip happens to say. The existing bad-files test then checks that nothing changes.

For a full disk, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which is smaller than the exported own.wav. It then runs `applySetup` and sends the reason back over a pipe. The reason must contain "own.wav could not be written" and `strerror(EFBIG)`, and the folder must be unchanged. I expect the writer currently reports something generic here, so it probably has to carry errno through.

In the same test, a folder holding both data.ini and OLD.INI must export cleanly, and the archive's data names must be exactly data.ini. This pins down that the export filters by exact name and skips a file that differs only in case, instead of refusing the whole export.